In the data grid, the columns keep their own widths no matter how wide the grid is. Text columns such as names get cut short while empty space sits to the right of the last column. This is visible in the university choice, where names that begin alike cannot be told apart. The last visible text column whose width the caller did not set should take the room the other columns leave, and follow the grid as it grows and shrinks. It should never shrink below its own width. Columns with a given width should keep that width. This should also hold when the data set opens after the columns are set.

Today TDBGrid sets column widths only in SetColumns and SetColumnWidths. A width below zero leaves the column alone, and anything else goes straight to setColumnWidth. The sectionResized handler only refits the footer and the header, and it is muted by settingWidths_. Nothing watches the viewport's size. So a column never widens past its own size, and a column of long text is cut while the grid shows blank space beside it. The wanted behaviour is like a stretched last section, but tied to a particular column: the last shown text column (ftString or ftMemo) whose width was not given. The header's stretchLastSection can't do this, because the last column may be a number or may have a fixed width, and a given width must stay as it was given.

I plan to keep track of the columns whose widths were given and of the column currently filling. I will also remember that column's own base width, so it can give the room back when the columns change or another column takes over. The filler's width is the larger of its base and the viewport width minus what the other columns use. A resize the user makes to the filler becomes its new base. A resize of any other column triggers a refill, and the grid watches viewport resizes through an event filter. The field type is only known once the data set opens. SetColumns may run while it is closed, as happens when columns are set before Open, so the fill also has to run on the model's modelReset. SetColumns must undo the old filler before it applies the new columns, otherwise a stretched width would carry over.

There are several edge cases. If there is no text column, nothing fills. A text column with a given width is skipped, even if it is the only text column. When the same field appears twice, the later column fills. When the grid is narrower than the columns need, the filler stays at its base and the total is allowed to overflow. Writes to the filler's width have to happen under settingWidths_, so they do not feed back into sectionResized. The filler's base is the column's natural width, meaning the default section size or the size hint, whichever is larger. The caption's longest word may also matter, so the header is not cut mid-word.

The tests need to pin the rule down across cases: text between numbers, the last of two text columns, a text column with a given width, and no text at all. Each case is resized to 500, 700 and 320. Every column except the filler must keep its own width, meaning its given width or the larger of defaultSectionSize and sectionSizeHint. The filler must equal the larger of its own width and the leftover viewport width. Whenever the columns fit, the right edge of the last section must meet the viewport width. A second test closes the data set, sets the columns, shows the grid, then opens the data set, and checks that the two sections add up to the viewport width.

I also want to check the university choice dialog. There the name column should fill beside the code column, and a long name such as "Universidad Nacional de General Sarmiento" should fit.